The "Edit Repeating Transactions" button's view tree strongly holds the button's sheet state, which keeps the child screen and its list alive longer than they should live. Tree actions should reach that state without owning it, and the list should only be built while the sheet is open.

Today `body()` copies `state_` and `repeating_` into the button's closure. It also copies `state_` into the sheet's presented-change closure. The rendered tree therefore owns the `State`, and that state owns the `EditChildRepeatingTransactionsScreen`. The state can outlive the button, and probably forms a cycle when the screen's own tree holds closures back into it. The sheet body is also built whenever `screen` is set, even after the sheet closes, because nothing clears `screen` on dismiss.

Other screens in the project now keep their state in `ui::ScreenState`, so I switch `state_` to that and build the actions through it. The button uses `state_.action(...)`. It captures only the `repeating` pointer and receives `State&`, and I expect the state to be reached weakly. The sheet's flag uses `state_.binding(&State::isPresented)`. I don't rebuild the weak-lock closures by hand as `ExchangeRateButton::open` does, because the helper keeps this file short. The sheet content now needs both `isPresented` and `screen`. Tests should pin down three things. Pressing the button presents the sheet with the screen. After dismissal the body is an empty group even though `screen` remains. Destroying the button leaves the tree's actions harmless.